The player refuses sampling rates above 45000 and more than 48 voices, even though the synth engine accepts far more. Users who try 48000 Hz, 96000 Hz or a few hundred voices are turned away. Both the Properties dialog and Play should accept whatever the engine accepts.

Today the player's SettingRange table hard-codes 100–45000 for SamplingRateRange and 1–48 for VoicesRange. The same range drives the refusal text in the Properties dialog and in Play ("must be between 1 and 48"). The engine's own limits live in its synth settings header, so the two can drift apart. That is how common rates like 48000 and 96000 end up refused here, along with any voice count above 48. Rather than just editing the literals, I'll include engine/config/synth_settings.h and build both ranges from LowestRate, HighestRate and MaxVoices. The player then refuses exactly what the engine would refuse. Control ratio and buffers keep their own literals.

The tests still assume the old limits and need updating. They should check that the messages now read 1–512 voices and 100–192000 Hz. They should also check both ends of each range: 513 voices and 192001 Hz are refused, and 512 voices and 100 Hz are taken.